Several things in Hearts and the shared trick-taking code are off. A deal from given seed words does not always come out the same. The test trick game gathers cards in whatever order its history left them, so its deals differ from Hearts'. The rule that a seat plays one card per trick is written separately in each game. Hearts also waits for the cards and the game-over delay twice at the end of a hand. Deals should follow from the seed alone, the card rule should be shared, and the end-of-hand pause should happen once.

Today `Hearts::SubgameNew` builds its deck inline. It insertion-sorts every card by `id` into a temporary table, clears each card's selection, adds it to `draw`, turns the pile face down and shuffles it. Sorting first matters because a loaded game holds its cards in another order. The test trick game calls `CardsGather` and then turns the pile face down and shuffles it, so its deals still depend on history. I'll move this sequence into a base helper, `CardsGatherShuffled`, that sorts by id, and call it from both games. Sorting by id gives the same order as the insertion loop, assuming ids are unique, and every game then gets a deal that depends only on the seed.

`CardPickUpCheck` casts the active player and asks that `trickIndexCurrent >= 0` and that the seat has no card yet for the current trick. It calls `active->HistoryCardGet` without checking that the cast succeeded, and it never checks that a history entry exists for that trick. The base's `TrickPlayAllowedCheck` covers all three: a null or wrong player, a missing entry, and a card already played. The trick piles also refuse a second card at insertion time, so the rule holds even outside the pick-up path.

In `HandScore`, an animation wait and a clamped `delayGameOver` delay are posted before `ActionSubgameOverPost` or the game-over poster. I'm relying on those posters to do the same wait and delay themselves, so posting them here would double the pause. I still need to confirm that, including how a negative `delayGameOver` is handled there. Tests should check that hands dealt from the same seed words match after a save and load, with cards left selected and a hand reshuffled. They should also check that no card stays selected after a deal, and that a loaded game saves back exactly what it loaded.